The command-line tool can write reports, JSON, statistics, a picture sheet, per-system pictures and a players' handout, but it cannot draw a sector map of a run's systems on a hex grid. Users who want to see where the rolled systems sit and how they connect have to draw the map themselves. The tool should be able to write such a map as an SVG file through a `--map` option. It should honour `--player` as the other drawings do. It should refuse a requested sector the run does not span before anything is written, and it must not collide with the other outputs.

Today this file gathers everything a run writes besides the reports. RunFiles holds the statistics, sheet and handout outputs and the picture files. OtherFiles pairs each optional path in CliOptions with its FileOutput and a phrase used in failure messages, so they are all opened up front before the run begins. Follow then attaches an output object to the run for each file that opened. Nothing here knows about a map yet. The option parsing now fills options.map and options.mapOptions, and a SectorMapOutput exists, so this file has to wire them together.

I'll treat the map as another other-file rather than giving it its own path. I add a map FileOutput to RunFiles, grow the OtherFiles array from 3 to 4 entries with "the map" as its failure name, and emplace a SectorMapOutput in RunFollowers when files.map is open. That output is constructed with a writer lambda, the edits and options.mapOptions, mirroring how the handout is attached. Going through OtherFiles means the open-before-run and failure reporting come for free. The output plan already lists --map, so the clash check against other outputs covers it too.

The one new check is the sector bound. --map-sector is parsed without knowing how large the map is, so I validate it in OutputsAllowed, which already runs before anything is touched. The extent depends on how many systems are rolled and on the density. I use options.run.systemsRolled when it is positive and fall back to options.run.systems otherwise, probably because a --where filter can show fewer systems than are rolled and the map spans the rolled ones. MapExtent::For(rolled, density).sectors gives the count. When a map is requested and the sector exceeds it, I print a message naming the system count, the density via DensityName, and the sector count with a correct plural, followed by "expected 1 to N", and return false. The lower bound of 1 presumably belongs to the parser, which still needs a look. The check applies only when options.map is non-empty, so a stray default sector never refuses a run without a map.

Elsewhere the CliOptions comment already says --player drives the map's audience. I still need to confirm that SectorMapOutput reads the player setting through edits or mapOptions.

Tests should cover several cases. A run with --map writes a complete SVG. A --map-sector one past the last sector is refused with the exact message, both for a single sector (no "s") and for several, and nothing gets written. Sector 1 is accepted. A map path equal to another output is refused by the clash check. An unopenable map path fails with a message naming "the map".